The commands that change a library each report "PATH holds N items." their own way. The folder commands print the path unescaped, unlike delete and import. Adding a folder also works out which library to use twice, so a running app may be asked, and named, twice. The --date check on import is separate from the one other commands use. One consistent wording and one date check are wanted.

Today deleteCommand and importCommand build the "holds" sentence inline and pass the path through visibleText. The folder commands use a local holds() helper that prints the path raw. addFolder calls openOrMakeLibrary(command), which resolves libraryPath internally, and then calls libraryPath(command) again for the message. dateOption lives in the search commands' file. importCommand parses --date itself inside its option loop and returns usage() with the same kDateForms text. I'll move itemCount and a visibleText-escaping libraryHolds next to openOrMakeLibrary and use them in all five reports. I'll also move dateOption there, which means this file now includes local_time.h.

I'll drop the Command overload of openOrMakeLibrary. That way addFolder resolves the path once and passes it in along with whether --library was given. In import I'll read --date before the loop, so a bad date is reported ahead of a bad kind. It now throws Error with Source::usage instead of returning usage(). I still need to check the caller turns that into the same usage exit. Tests should pin the escaped path in the folder commands' output, the singular "1 item", and which error wins when both --date and --kind are wrong.